On a FLEX disk image, an import is refused with "directory full" as soon as every directory slot is in use, even when the disk still has free sectors. Real FLEX extends the directory by taking a sector from the free chain. Imports should do the same: when no slot is left, the directory should grow into free space. A file should only be refused when the disk cannot hold both the new directory sector and the file.

Today, when no directory slot is left for a new name, the import stops with DirectoryFull and writes nothing. In the layout test, importing 70 files one at a time onto an image whose directory is track 0's 60 slots commits only 59. An import session then refuses F3.TXT with DirectoryFull after F3 is deleted outside the session, because deleted slots are not reused. Every one of these refusals happens while free sectors are still available.

My plan is to take the head of the free chain and link it onto the end of the directory chain as a zeroed sector. The SIR is written first, then the sector, then the link to it, so no step leaves one chain running into another. The damage check also has to confirm that the directory's last sector belongs only to the directory before its link is rewritten. If the free chain is empty, or too short to hold the new directory sector and the file together, the import still fails with DirectoryFull and writes nothing. The message should explain that there is no free sector to extend the directory.

Both tests need new expectations. The batch count becomes 65: the directory grows, but the remaining imports then run out of room. In the session, re-importing F3.TXT should now commit, and the listing's last entry should be F3. That shows the entry went into the newly grown sector and not into the deleted slot. The import test should check the new link, the new entry and the SIR's free count. It should also cover a one-sector free chain, where the import must still refuse and leave the image unchanged.